The run record describes the data file by its path, hash and title. It says nothing about the group-names file beside it, even though those names label the figure and every export. The record should say whether names were used, which file they came from and that file's hash, so a run can be traced and reproduced.

Today data_file builds the record's data-file object from three things: the full path of ctx.settings.input_file, its SHA-256 (or null), and ctx.DataTitle. When ctx.GroupNames is present, the names come from a separate file next to the data. The record never mentions that file, so two runs on the same data with different names files look identical in the record. I get the names file's location from group_names_path on the input file, so the record points at the same file the loader reads and doesn't work out the path a second way.

When names are present, I write group_names_file as the full path and group_names_sha256 through the same text_or_null as the data hash, so a file that can't be hashed gives null. When no names were used, I write group_names_file as null rather than leaving the key out. That keeps the record's shape stable for whatever reads it. The tests should check that a run with names records a path ending in dune.groups.csv and a 64-digit hash. A plain run should record null for the file.